When the editor learns a video's real length by probing the file, that length should be stored on the asset. Doing so must not count as an operator edit: it should not add an undo step or mark the project unsaved, and later undoing other edits should not remove it. A length for the wrong file or a non-finite value should be ignored. Otherwise opening a saved show leaves it looking "changed", and undo silently discards measured data.

The timeline editor now owns a MediaDurationLoader, which probes media and reports how long a file runs. The engine needs an entry point that writes that measurement onto the matching asset in show().assets. The natural path is the ordinary edit route, and that route is wrong here. It would push a step onto editHistory(), flip hasUnsavedChanges(), and be rolled back by the next undo. The first two would make a freshly saved show look dirty after nothing more than loading it.

I'll give Engine a storeMeasuredDuration(id, url, seconds) that returns whether it applied. It must refuse when the url no longer matches the asset, since a probe may finish after the asset has been repointed. It must also refuse non-finite values such as infinity. On success it patches the current show directly, without recording a step or touching the saved-state marker. Undo snapshots probably hold whole show states. So undo and redo have to carry an already-measured duration forward into the restored state, for as long as that asset with the same url still exists there. Undoing the step that added the asset should still leave no duration, because the asset itself is gone in that state. How snapshots are restored still needs a look to make this work.

The test should pin several things. Both rejections leave the duration empty. A valid store sets 12.5 with the step count unchanged and no unsaved mark. After a rename and its undo, the duration is still 12.5 and the show is clean. Undoing the asset entry clears it. Redo brings back 12.5.